For 35 mm scans, and for 16 mm scans done frame by frame, cutting the picture out of a turned scan makes a full copy of the frame's pixels every time. That extra copy per frame costs time and memory on long runs. Return the cut frame without copying it, and document that the result shares the scan's pixels.

Today `cutBW`, in the single-frame path, clips the rectangle to the scan and calls `.clone()` on the sub-matrix, so every frame is a fresh allocation and a full pixel copy. A cv::Mat ROI already counts references to the parent buffer, so the clone is not needed to keep the data alive. I drop it and return the view directly. The header comment has to say that the result is a view sharing the scan's pixels, because a caller that writes into it will now change `reimg`. A caller that assumes the result is contiguous could also break. I still need to look over the callers for either case. The 16 mm long-strip path and the other film types still return an empty Mat, so they stay as they are.

A test should check that the returned Mat's data pointer falls inside `reimg`'s buffer and that its size matches the clipped rectangle. It should also check that the pixel values are the same as a clone would give. Since the view is usually not contiguous, downstream code that walks rows has to use the row step. The column-mean code reads each row through `ptr(y)`, which respects the step, so it should be fine. The stride-templated summing I am adding there for one and three channels is a separate speed-up for the same per-frame cost.